When the unsaved-changes question is answered Yes and the save doesn't happen (Save As cancelled, or the write fails), the command carries on anyway: the window closes, or New, Open, Open From PLC, Save To PLC or Update I/O Map replaces or sends the project. The unsaved work is then lost. The command should stop instead, and the project should stay open and modified.

Today SaveQuestion returns false only on Cancel. On Yes it calls OnFileSave, ignores the result and returns true, so every caller proceeds whatever the save gives. The fix is to return OnFileSave's result on Yes. A Save As dialog that is cancelled or a failed write then stops the command, the same as Cancel does. No still returns true, because the user chose to discard the changes. I'll update the header comment so it says that false now also means "Yes, but not saved". I still need to check that OnFileSave's result really covers both the dialog cancel and the write failure.

For tests, the PLC commands in OnPlcCommand start link workers, and those would need a real link. So I'll add a startPlcWorker hook that tests set in place of the real start. OnPlcCommand calls it only after SaveQuestion passes, and the three save-question cases share one helper. A data-driven test should cover every command (Close, New, Open and the three PLC commands) against every answer and save outcome. It should check whether the command went on. When the command stops, it should also check that the project is still open and modified and that its recovery copy is still there.